On SQLite, a REAL column can hold a double with more digits than a single, and a money column (DECIMAL(19,4)) can hold a double with a long tail such as the result of 6.5 × 0.45. The data set works with these values at the column's own precision, as SQL Server stores them. A plain equality test in a WHERE clause then fails to find the row it should match. Comparisons on real and money columns should find every stored value that rounds to the sought one. Float columns should keep comparing exactly, and SQL Server should keep its plain comparison.

Where a value is compared with a column, the SQL is probably built as a plain "column = ?" with the value as the parameter. On SQL Server that is correct. A real column holds singles and a money column holds four decimal places, so the value the data set holds and the value the server holds are the same number. On SQLite neither column type narrows anything. REAL keeps a full double, and DECIMAL(19,4) has numeric affinity, so 6.5 × 0.45 stays as the double it computes to rather than 2.925. A row written by other code, or by arithmetic on the SQLite side, then has no exact match for a value at the column's precision.

The dialect is now an object (data::SqlDialect, chosen through DialectOfDbms on the ODBC backend). That makes it the right place for a method that appends an "equals as stored" condition and its parameters for a column of a given FieldType. SqlServerDialect keeps exactly "Quant = ?" with the value unchanged. SqliteDialect widens the test for Real and Money and leaves Float and the other types exact. I prefer this to rounding values when they are written. Writing cannot fix rows that are already there, and it would not help when SQLite itself produces the long tail.

For money I round both sides to four places, so the sought value is rounded too. A sought 6.5 × 0.45 then finds a stored 2.925, while 2.9251 finds nothing. For real, SQLite has no cast to single, so I plan to compare against the range of doubles that round to the sought single. The sought value is rounded to a single first, so 15.9 as a double still finds a stored single 15.9f. The bounds are the midpoints to the neighbouring singles. Round-to-nearest-even decides whether a midpoint belongs in the range: 1 + 2⁻²⁴ rounds to 1.0, not to the next single up. That means the bound is inclusive when the single's last mantissa bit is even and exclusive when it is odd.

The edges need care. The next single up or down must not match. Negative values need the bounds mirrored correctly. Zero and whole numbers may come in as integer variants and must still be treated as numbers. The largest single has no neighbour above it, so its upper bound needs special handling. A value beyond the range of a single cannot have come from one, so it falls back to an exact comparison: 1e300 finds 1e300 but not 2e300.

Callers that build WHERE clauses for locating or updating rows probably need to switch to this method. That still needs a look across the data set. The schema code already asks the dialect for column types, which confirms the mapping: Real is "REAL", Money is "DECIMAL(19,4)", Float is "FLOAT".

The test creates a table with one column of each kind and a list of cases. For each case it stores a double through the backend and builds the condition with SqliteDialect. It then asserts that a count query finds exactly one row or none, reporting the case name and the generated SQL. It uses std::nextafter and std::numeric_limits<float>::max() for the neighbour and extreme cases, which needs the <cmath> and <limits> includes. It does not pin down the SQLite SQL text, so the implementation stays free. For SQL Server it asserts the text "Quant = ?" and the unchanged parameter, for both Real and Money.